The lap trace integrates speed over the wall-clock gap between worker passes. Late or early passes therefore stretch or shrink the drawn track, and the first row after start covers all the time since process start. The trace should advance by the simulator's own per-row session time instead. The scripted test simulator needs to publish SessionTime so tests can drive this.

The test fixture's row publisher writes Lap, LapLastLapTime, Speed, YawNorth and the other fields, but not SessionTime. Once SampleTrace takes its step from SessionTime, a fixture that leaves the variable unset never exercises that path, and the existing tests drift away from real behaviour. I am adding a sessionTime field to Row. By default it follows the scripted steady clock: recorder.steadyNow divided by 1e9. That way the existing tests, which advance steadyNow between feeds, keep the same step sizes without each test being edited. A test that wants a stalled, backwards or jumping clock can set the field explicitly.

For the default I use a -1.0 sentinel rather than std::optional. A negative SessionTime is already treated as "not available" by TraceStepSeconds, so the sentinel is never a value a test would want to publish. The ScenarioPlayer and the benchmark sim publish SessionTime as row count divided by 60. Tests should pin down several cases. The first row stays at the origin when SessionUniqueID is 0. A late pass moves the car by exactly one row's time. A paused clock gives no movement. A restarted or jumping clock moves by one row period only.